When the user stops a recording, the window freezes until every buffered bit of sound is on disk and the file's header is patched. On a slow or stalled disk that can take a long time. I want stopping to return at once and take no more sound, with the file finished in the background. The page should not move on, or the window close, until the take is whole, and the window should keep responding meanwhile.

Today StopCapture drops the stream under the loop lock, clears capturing_, and then calls writer_->Finish(). Finish sets the writer's stop flag and joins its thread, so the caller blocks for as long as the disk takes to absorb the ring buffer. The writer class is gaining a non-blocking RequestFinish and a Done() flag that its thread sets once Run returns. The interface now has BeginStopCapture and StopPending, and by default those just call StopCapture and answer false. In this recorder I'll split the work. BeginStopCapture does the stream teardown and the capturing_ check as before, then sets a new stopping_ flag and calls RequestFinish. EndStop clears stopping_ and calls Finish, which joins the writer's thread, and it records lastError_ when the file could not be written completely. StopPending calls EndStop once Done() is true and returns stopping_. StopCapture becomes BeginStopCapture followed by EndStop, so its contract that the file is complete on return still holds.

There are edge cases. EndStop must be a no-op when no stop is pending, so a repeated StopCapture or a stop with nothing capturing stays idempotent. A take that ends by itself still has capturing_ set until the caller stops it, so its stop sets stopping_ as any other does. A test should stall the writer's write function, check that BeginStopCapture returns quickly with IsCapturing false and StopPending true while the stall lasts, and then check that polling or StopCapture ends with a whole file whose header matches its size.